When a context-menu choice is being carried out and memory runs out, the failure escapes from the menu procedures for the user list, channel, query and status menus, with nothing reported. A failed allocation while acting on a menu choice should instead just drop that one action. It should be recorded in the client's error log under the name of the menu procedure that was handling it, so the client keeps running and the failure can be traced afterwards.

Right now ContextProc, ChContextProc, QueryContextProc and StatusContextProc all go through track. It shows the menu, resolves the picked item with findContextItem and calls run on it. run builds strings, sends lines, prompts and echoes, and any of that can throw std::bad_alloc. Nothing catches it in track, so it escapes through the menu procedure. ContextMenus also has no way to report such a failure, because its parts bundle holds the state, connection, commands, settings, tabs, output, colours and host, but no error log.

I'll add an ErrorLog reference to the parts struct and give track a label parameter. Each caller passes its own procedure name, so the log entry says which menu failed. Inside track, only the run call goes in a try. On bad_alloc it calls m_parts.log.LogError with u"LocalAlloc", the label and 0, and then returns 1 as it already does. I catch only std::bad_alloc, not everything, so real logic errors still surface. Doing it once in track is better than four separate try blocks in the callers. The label costs one extra argument and keeps the reporting precise. The menu lookup and window.track stay outside the try, so only the chosen action can be dropped, and a dismissed menu with no item found still returns 1 without logging.

Every place that builds ContextMenus now has to supply the log. The test fixture gets it from env.settings().errorLog(), and other construction sites probably need the same. A test should force run to throw bad_alloc and then check that nothing propagates, that the procedure still returns 1, and that one entry lands in the error log with the caller's label. The normal menu behaviour should stay as it is.